The options dialog turns a combo-box choice into a one-letter setting in three separate ways. The home navy and recon plane handlers each repeat their own index check, letter lookup and settings-line write, and the yes/no boxes use a third routine. The reveal box spells out its "YN" letters inline. Nothing stops a combo index past the end of a letter list from being read. I want one consistent path from a picked entry to a stored letter, one place that says what the yes/no letters are, and picks outside the letter list ignored rather than read.

Today `NavyListChange` and `ReconnBoxChange` do the same four things. Each reads `currentIndex()`, returns when it is negative, indexes a letter string (`kNavyLetters` or `kPlaneLetters`), stores the letter in the settings field and calls `SetSettingChar` for the matching settings line. `YesNoChange` does the same for the sound, reveal, combat and flag boxes, except that it maps index 0 to 'Y' and any other index to 'N' instead of looking a letter up. In `SelectFromVariables` the reveal box is set with `IndexOf(QStringLiteral("YN"), ...)`, while the other yes/no boxes compare against `Y` directly.

The navy and plane handlers only guard against `k < 0`. If a box ever had more entries than its letter string, `kNavyLetters[k]` would index past the end of the string. That is at best an assert, at worst garbage written into the settings file. The yes/no routine has no such risk, but it hides the fact that it is really a letter lookup too.

I'll make `YesNoChange` general rather than add a third copy of the navy pattern. It becomes `LetterChange(box, letters, variable, line)`: entry k stands for `letters[k]`, and the function returns early when `k < 0 || k >= letters.size()`. The yes/no case then becomes a lookup in a file-level `kYesNo = "YN"`, with a comment saying the first entry means 'Y'. `revealBox` in `SelectFromVariables` uses that same constant, so selection and storage share one letter string. I'll leave the other yes/no selections comparing against `Y` for now. They already agree with "YN" and don't need touching for this. I considered keeping `YesNoChange` as a thin wrapper, but calling the general function with `kYesNo` is just as short and removes a name that would hide what actually happens. `MapListChange` stores a whole line, not one letter, so it stays as it is. `LangBoxChange` needs its own look before I decide whether it fits.

There is one behavioural edge. Before, any yes/no index other than 0 became 'N'. Now an index of 2 or more is ignored and the variable keeps its old value. That only matters if a yes/no box has more than two entries, which it probably doesn't. I still need to check how these boxes are filled. A cleared box (index -1) keeps its old early return, so nothing is written.

The header declaration and its comment must change with the function. The comment should say that entry k stands for letters[k] and that the first character of the settings line is replaced. Separately, the intro form centres `introSign_` with the same `(width - 480) / 2, (height - 120) / 2` expression in both `FormActivate` and the Quit entry. I'm pulling that into a private `CentreIntroSign` helper in the same spirit. `FormActivate` still reads width and height for other uses, so I must keep those locals there.

A test should pick each entry of the navy and recon boxes and check two things: the settings field, and the first character of the matching settings line. Both should equal the letter at that position. Each yes/no box should give 'Y' at index 0 and 'N' at index 1. Setting the index to -1 should leave both the field and the line unchanged. A round trip through `SelectFromVariables` for `RevealOption` should select the entry whose letter is stored.